When a save goes into a file that has another hard link, the old text is first copied aside into name + ".before-save". If the save is killed during that copy, for example by the file size limit, a cut-short file is left under a name that claims to hold the old text. A user who goes to it for recovery would take a fragment for the real thing. A save killed at that point should leave the file whole and no ".before-save" copy at all.

Right now keepOldCopy creates the final name first, through createOldCopy with its exclusive create and "-2", "-3" fallbacks. It then copies the file's bytes into it and syncs the folder. It unlinks that name only when opening the file, copyContents or the sync fails. A SIGXFSZ or any other kill in the middle never reaches that cleanup, so a half-written ".before-save" remains. Cleaning up more carefully cannot fix this, because a killed process runs nothing. The name itself must not exist until the bytes are complete.

So I'll write the draft under a random temporary name, with createTemporary and the same stem logic, falling back to the private folder when the file's folder takes no new file. Once it is complete I'll give it the name with a hard link. Like the exclusive create, link never takes a name that already exists, so the "-2" to "-99" probing carries over as it is. Renaming the draft into place would replace an earlier copy, so that is out. Some file systems have no hard links. There I fall back to copying the finished draft into a name made by createOldCopy, which still leaves a short window but only after the old bytes are safe in the draft. The draft is always unlinked afterwards. The folder sync now comes after naming and unlinks the name if it fails. The header comment should say the copy is named only when complete.

Tests should kill a save at half the old size, on a file with a second link, for each writer and for FileReplacement directly. Each should check that the file still holds the old bytes and that no ".before-save" exists. The FileReplacement test should also check that a later save works normally and leaves no copy behind.